Today instsim can only serve its simulated instrument over plain TCP on a loopback port. That does not exercise the program's other ways of reaching a real instrument: through a serial device server speaking Telnet with the COM-PORT-OPTION, or through a local serial port. I want instsim to be able to stand behind a simulated device server or on a pseudo-terminal. It should also be able to show the awkward device-server behaviours, such as unanswered port commands, negotiation at connect, in-band notifications and a split escaped 0xFF. Then those drivers can be tested end to end without hardware.

Right now the option parser knows one way to serve. `--tcp PORT` is required and fills `TcpPort`, and an empty command line fails with "--tcp PORT is required". main always builds a TCP server and prints "listening on 127.0.0.1:PORT". To add a device-server transport and a pty transport, the options need to record which transport was chosen and not just a port. I'll add a `Transport` field that starts as None. `--tcp` and `--rfc2217` both set it and share `TcpPort`, because each is a TCP listener. `--pty` takes no value, so it belongs with the flag-style options next to `--verbose`. That suggests turning the one-off `--verbose` check into a small table of switches.

The main edge case is giving more than one transport, or none at all. I'll count how many transport options are given and require exactly one. Each failure, whether none, `--tcp` with `--pty`, or `--rfc2217` with `--tcp`, should report the same message: "one of --tcp PORT, --rfc2217 PORT or --pty is required". The device-server knobs `--no-control-answer`, `--negotiate`, `--notify` and `--split-iac` are plain switches into a knobs struct owned by the RFC 2217 server. The usage text has to list all of this. main has to pick the right server and print either the port or the slave path, and the script-level test has to read either kind of first line.

In the option tests, the existing full-options case should now also check that `--tcp` sets the Tcp transport. A new case should check that `--rfc2217 2217` sets the transport and the port and that each knob lands in its field. It should also check that `--pty` works alongside identity options such as `--model`. The refusal table should cover the empty command line and the two conflicting combinations, each with the shared message.